Preferences are reached through several differently named interfaces. The note and tag managers, the language manager and the editor presets each use their own getter and setter names. Unify this so every part of the program, tests included, reads and writes preferences the same way. The resource tests must keep working after the rename.

The resource tests set the local-files policy with Prefs.SetPrefString(vqPrefLocalFilesPolicy, ...). In one test it is set per case from c.Policy, and in the library-file test it is fixed to "1". Meanwhile the preference store is being merged into one adapter behind IPrefStore, whose methods include GetString and SetString. That adapter also exposes the reader getters and MRU registration. The old SetPrefString and GetPrefString names go away, so these calls no longer compile. I rename them to SetString with the same key and value. The semantics should be unchanged, but how the new SetString stores and commits the value still needs a look. I rename only and do not add a compatibility alias, because one vocabulary is the whole point.

The other fixtures and the note manager need the same rename. The resource tests must still show that a policy written this way is the one the note reads when assigning addresses. They must also show the library file follows the primary tag under a unique name. Nothing in the expected outcomes changes.